The C++ sources don't follow one formatting style. Some files write `! x` and others `!x`. Some put binary operators at the start of continuation lines and others at the end. Lines run to different lengths, constructor initialisers and lambdas are laid out several ways, and include groups are split differently. This makes reviews noisy and leads to pointless churn whenever someone reformats what they touch. I want the whole codebase, including the VST 2 wrapper, its headers, tests and benchmarks, brought to one consistent style that a formatter can apply and check. Behaviour must stay exactly the same.

The effect wrapper source mixes several habits, and its headers, tests and benchmark do too. Negations are written as `! description.createProcessor`, `! isResumed` and `! aliased`, with a space. Long boolean and bit-or expressions break in different ways. In `getPosition` the `wanted` flags put `|` at the start of the continuation line, as do `fourCharCode` in the ABI header and the opcode filter in the in-process test. Other places put the operator last. Several lines run well past the width used elsewhere, for example the `canDo` strcmp chain, the layout string, the `setSpeakerArrangement` return and the `copyToHostString` call for program names. The `EffectInstance` constructor keeps both initialisers on one line, and the `sizeWindow` lambda opens its brace on the same line as its parameters.

Nothing here is a bug, but the drift has a cost. Anyone who edits one of these functions ends up reflowing neighbouring lines by hand, so the diff mixes real changes with whitespace. The fix is to pick one style, encode it for the formatter and apply it across the whole tree in a single pass. Fixing only the lines I notice would leave other files inconsistent and the problem would come back. This pass should contain formatting only, with no logic change bundled in, so that reviewers can confirm it is whitespace and layout and nothing else.

The target style is as follows. No space after `!`. Binary operators end the line when a break is needed. Constructor initialisers go one per line with a leading comma. Lambdas passed as arguments get their body brace on its own line. Long calls break after the opening parenthesis or the first argument group. Trailing comments on neighbouring lines get realigned, as in the `StringLength` constants and the `editor`/`outOfPlace` members. Includes become one sorted block, so `gtest` and `benchmark` headers fold into the standard-library block, and the blank line between the JUCE include and `<memory>` goes away. Short inline bodies, such as the `Program` constructor and `FourChannelSignal::sample`, get expanded.

Some spots need a careful read after formatting. One is the nested ternary in the `getParamName`/`getParamLabel` branch. Its layout changes a lot, but the conditions and their order must not. The same goes for the ternary that chooses a pin label and the `1 : 0` return in `setSpeakerArrangement`. Another is include merging. Moving `<gtest/gtest.h>` or `<benchmark/benchmark.h>` among the standard headers changes include order, which only matters if some header depends on what came before it. That is probably fine, but the build should confirm it. A third is the extra blank line removed before `timeBatch`, along with the `template` line being joined onto the function. Both are purely cosmetic.

The other files need the same pass for the result to mean anything. That covers the ABI header with its function-pointer typedefs and `fourCharCode`, the `EffectInstance` header, the `Program` header, and the channel, in-process and benchmark test sources. Anything the formatter touches elsewhere in the project should go into the same pass rather than be left for later.

For verification, the full build and the existing test suite should pass unchanged, because no behaviour moved. The tests that matter most are the in-process gesture-ordering test and the four-channel processing tests. The benchmark should still compile, since its lambda was reflowed. A useful guard beyond that is a check that running the formatter over the tree produces no changes, so the style stays fixed from now on.